The hide-toggle item's preferences still call the checkbox for "Bringing the file manager to the front hides the others" by a Finder-specific name, in its member field and its public accessor. This happens while the rest of the menu-bar code is moving from macOS names like Finder and Workspace to neutral desktop and file-manager names. The checkbox already says "file manager" to the user, so the code should match. The tests that reach the checkbox through the accessor should use the neutral name, and the checkbox should look and act the same as it does now.

In VEHideToggleMenuItem, buildPreferencesView creates a checkbox stored in mFinderHideOthersCheckBox. The header exposes it through finderHideOthersCheckBox(). preferencesView seeds its checked state from the switcher's finderShouldHideOthers() the first time it builds the view, and enables it only when a switcher exists. prefsChangeSettings pushes the checkbox value back through setFinderShouldHideOthers. Nothing about this behavior is wrong. The only problem is the name. Elsewhere the workspace singleton is becoming VEDesktop, finderApplicationPath is becoming fileManagerApplicationPath, and the tests refer to kFileManager. The hide-toggle checkbox would otherwise keep the old wording.

I am renaming the member to mFileManagerHideOthersCheckBox and the accessor to fileManagerHideOthersCheckBox(), and updating every use in this file: construction, addWidget, the clicked connection, setChecked, setEnabled and the read in prefsChangeSettings. The header declaration and its nullptr initializer change with it. I am deliberately leaving the switcher's finderShouldHideOthers, setFinderShouldHideOthers and mFinderShouldHideOthers alone. That state belongs to VEApplicationSwitcherMenuItem and is tied to how it saves and loads its dictionary, so renaming it is a separate job. Changing it here would spread this rename into persistence code. The user-visible label and group box text already fit and stay as they are.

Since this is a pure rename, the compiler will catch any use I miss. I should still search the project for finderHideOthersCheckBox to be sure. In the SwitcherPrefsTest HideToggleFollowsTheSwitcherAndItsHotKey test, the accessor calls become fileManagerHideOthersCheckBox(). The assertions stay as they are: the checkbox starts unchecked, clicking it makes the switcher report finderShouldHideOthers() as true, and the hide options land inside the switcher's pane. That pins down that the wiring survives the rename.